The desktop benchmark program sets up its QApplication by hand: the numeric locale, the application name and the window icon. That copy can drift from how the real program starts. The bench should start up exactly as the program does, so that what it measures matches what users run.

Today main in the bench builds a QApplication and then repeats three setup steps itself. It forces LC_NUMERIC to "C", names the application "Zamiro", and loads the ":/icons/zamiro.png" window icon. The main window already includes "app/app_setup.h", so there is probably a shared startup routine. If that routine does more than these three steps, or changes later, the bench quietly diverges. A divergent numeric locale in particular could change how numbers are parsed or printed in the Logo output the bench compares against.

I will call zamiro::SetUpApplication(app) right after constructing the QApplication, in place of the three inline steps, and drop the now-unused <QIcon> and <clocale> includes. Before relying on it, I need to confirm that the routine really covers the locale, the name and the icon. Any test should check that the bench still prints its usage and exits with 2 when there are fewer than one or more than two arguments.